When the board's frame is maximised inside the main window, it fills the whole area and slides under the button bar. That hides the key and the headings at the top of the picture. A maximised board should fill only the space below the bar, so its top stays in sight.

Today CChildFrame::moveEvent pushes the frame back down to minimumTop only when it is neither minimised nor maximised. A maximised frame therefore takes the MDI area's full geometry, and its top rows sit under the bar. I could drop the isMaximized test and call move(), but Qt would lay the maximised window out again on every resize. It would also keep the full height, so the bottom would be cut off instead. The helper platform::KeepMaximisedBelow from Placement.h takes a widget and a top limit. I am adopting it with minimumTop + 1, because the bar stands one pixel down and its last row is minimumTop. When the helper handles the window, the event is swallowed.

Maximising raises a resize as well as a move, so I also need a resizeEvent override, declared in the header. The header comment should then say "maximised or not". CMuWnd gets the same treatment with topLimit + 1. A test should check that a maximised frame's top equals minimumTop + 1 and that its bottom meets the area's bottom. It should also check that a normal frame is still clamped to minimumTop and that a minimised frame is left alone, assuming the helper ignores frames that are not maximised.